Today the CPU limits on the window's thread are fixed in the code. Reading a package gets three times the default piece-of-work limit, and everything else gets the default. A user with a slow or busy machine, or with a large honest form, cannot raise them. The limits for opening a package and for showing a page should be settings, given in milliseconds for the program as shipped. Sanitizer builds should still scale them, so tests behave as the shipped program would. The limit of the work now running should also be readable.

The clock header now ties the sanitizer scaling into a single constant: kDefaultWorkLimit is 5000 ms under ASan or TSan and 1000 ms otherwise. That works for one built-in default. It gives no way to scale a limit a person types into the settings, though. I could copy the #if into the settings code, but then two places would have to agree. Instead I'll expose the factor itself as kBuildSlowdown, which is 5 or 1. I'll define kDefaultWorkLimit as 1000 ms times that factor, so its values stay the same. The settings code multiplies a stored value by the same factor, after capping it so it can't overflow the clock's types.

Callers also need to know what limit is in force, for example to log how much of its limit a piece of work used. So I'm adding WorkLimit(). It returns zero when no work is timed. When scopes are nested, it returns the outermost scope's limit, because an inner part joins the running work and doesn't bring its own limit. A test should pin down four things: zero before any scope, the outer limit inside a nested scope whose own limit is larger, zero again after the scopes close, and kDefaultWorkLimit for a default-constructed scope. The hard-coded limit for opening a package in the document code goes away in favour of the setting.